The OutputIsADirectory failure case only checks the refusal when a folder named wall.m32 is empty. An empty folder could simply be removed to make way for the output, so the case does not show that the tool leaves such a folder alone. The case should also run with a file inside that folder and require both the folder and its content to survive the failed run unchanged.

Today a FailureCase can name an `output_name`. When it is set, the test puts a file at that path and runs the tool a second time, expecting the same failure and untouched files. The comment and trace both describe this as "an existing output". OutputIsADirectory sets no such name, so its folder is only ever tested empty. A tool that deleted an empty directory in its way, or emptied a full one, would still pass. I want the second run to hold a file inside the folder. Since `scene.put` probably creates parent folders, the existing `output_name` mechanism can do this without a new field: I set it to "wall.m32/inside", with an empty refusal to keep the expected output, and `files()` will then catch any removal or change.

That widens what `output_name` means, so its comment should cover both an earlier output and the contents of a folder with the output's name. The SCOPED_TRACE should name the path instead of always saying "an existing output", which would mislead here. I'll add a short comment on the case explaining why both the empty and the filled folder matter.